A few lines in the CSV reader/writer tests don't match the project's formatting. The QVERIFY that checks the written bytes runs past the column limit. The Latin-1 and BOM/tab sample inputs put several adjacent string literals on one line. Running the formatter over the file would rewrite these lines, which adds noise to unrelated work. I want this test code to match what the formatter produces, with the test data and assertions left exactly as they are.

The test that writes a file checks the output with one long `bytes.startsWith(...)` call. That call is too long for one line. The two sample inputs in `findsEncodingAndSeparatorOfSpreadsheetFiles` join several string literals on a single line. The formatter wants those literals stacked, one per line, aligned under the first. Moving the startsWith argument onto its own continuation line and giving each literal its own line is exactly what the formatter would do. So the file stays stable the next time it runs, and later edits don't carry these lines along.

The literal splits are not decoration, and I must keep every break where it is. A hex escape in C++ keeps reading hex digits. In "\xC3\x89" "clair", joining the pieces would let the escape swallow the following "c", because "c" is a hex digit, and that corrupts the UTF-8 bytes. "\xe4" followed by "se" is separated for consistency only, since "s" is not a hex digit. So I only move each existing piece onto its own line. I don't merge or re-split anything. The resulting byte arrays must be identical: the Latin-1 text with its semicolon inside quotes, and the BOM-prefixed tab text with its trailing blank line.

Nothing outside this file needs to change for this. Other work in the project touches the Postgres target and database-file opening, but that is separate. Because behaviour is unchanged, no new test is needed. The existing assertions on separator, encoding and parsed rows must still pass unchanged. That shows the literals still produce the same bytes, and a formatter check should then report nothing for this file.